The rig switch and the frequency display do not always match the rig controller. When the window opens, they ignore whatever state the controller is already in. While the controller is switched on but still looking for rigctld, the switch is checked but its label does not change, and the display and status keep stale text. The switch and display should match the controller at every moment, including at start.

WireRig hooks a lambda to RigController::stateChanged, and that lambda handles only two states. Off unchecks VrCheckLed1, labels it "Off", dashes out VrStrEdit1 and clears RigStatus. On labels the switch "On" and shows "no radio". Any other state only sets the checkbox, so the label, the display and RigStatus keep whatever they held before. The lambda also runs only on a change. If the controller is already on when WireRig runs, for example because it was enabled from settings, the widgets never catch up.

I'll move the update into a named lambda, showState, and call it once with rig.CurrentState() before connecting it to the signal. Inside it, "on" means any state other than Off. That sets the check and the On/Off label. Every state other than On clears RigStatus and, when switched on, shows "no radio". On itself leaves VrStrEdit1 alone so that frequencyChanged can fill it. Tests should check that the switch reads "Off" right after the window is shown. They should also check that a click with nothing at the port ends with the switch unchecked, labelled "Off", stored as disabled, and exactly one RigBox open.